Video decoding runs entirely in software today, even for streams flagged as eligible for hardware decoding. A renderer that owns a Direct3D 11 device has no way to hand it to the engine so that decoded frames stay on the GPU. Off Windows, there is also no way to ask for a hardware device type such as "vaapi" or "cuda". Both are wanted to cut CPU load during playback.

Right now `stream_setup` computes `hw_eligible` but always opens a software decoder. The engine struct holds only a placeholder comment where the device should live. The public header needs two things. The first is a string field in `oppb_cfg` that holds FFmpeg's name for a hardware device type, where "" means none. The second is an entry point that takes the caller's `ID3D11Device` and immediate context as opaque pointers. A live device pointer cannot come from configuration, so it has to be set at runtime, and the pointers are only borrowed until they are replaced or the engine closes.

The edge cases belong in the contract. Passing NULL removes the device. A NULL context is accepted, but then surfaces carry no ready query. Replacing the device first releases whatever FFmpeg built from the previous one. After that, eligible streams are set up again and fall back to software with hw_accel "not_available" if the device cannot be used. Tests should cover setting, replacing and clearing the device, the OPPB_ERR_ARG case, and the software fallback.